Today the main form releases its world and its renderer only as a side effect of its destructor, so their relative order depends on member layout. The existing check for that order reads into the form while it is being torn down. Teardown should instead happen when the form is destroyed through its normal destroy handling, and it should always release the world before the renderer. It must be verifiable without destroying the form object itself. This matters because the renderer may still look at the world while it shuts down.

At present the test's FakeDrawer holds a reference to the unique_ptr<TEnv> slot inside Main. TheWorldGoesBeforeTheRenderer resets h.Main and copies the log out afterwards. The drawer's destructor therefore runs somewhere inside ~TfMain and checks a member of an object that is partly destroyed. Whether Env is already null then depends on the order members are destroyed, not on any deliberate teardown. I want the form's destroy path to do the release explicitly, the world first and then the drawer, while TfMain is still fully alive. The test can then call h.Main->FormDestroy() directly and inspect h.Log in place.

So the fixture stops capturing the Env slot. Instead it keeps a plain TfMain* Owner and asks Owner->Env in its destructor. The drawer is built by the factory once Main is already set, since the factory already reads Main->Env there, so Main.get() is usable at that point too. The harness sets Drawer->Owner after construction finishes. If Owner is never set, WorldGoneFirst stays false and the test fails instead of passing by accident. The form code still needs a look: its destroy handling must reset Env before the drawer, and it must leave both null so the later destructor does nothing twice.

The test should pin two things. Calling the destroy handling destroys the drawer, and at that moment Env is already gone. It no longer depends on scoping tricks or copying the log out of a dying harness.